When the gem count crosses 1,000 inside the meteor storm or the memory station, the game should open a super gem drop, as it does elsewhere. Today only the ordinary drop at 100 is covered there. The storm's or station's centre message should change its words to the super gem drop wording but keep its original display time, so the screen does not flash or linger.

The storm already has a test for a gem passing 100: it opens the gem drop from inside the storm, restores the saved warp values and clears the HUD-ready flag. The memory station's gem cards now go through a shared round-level gem step routine rather than their own. I want the 1,000 crossing pinned down in the storm too, because that is where a super drop differs. It should set g_superGemDrop, take 1,000 off the count, and rewrite the centre message that is already on screen.

The test starts the storm, stubs g_restoreShipAfterMeteorStormFn, and shows "METEOR STORM" with a 2000 ms time. It records g_centreMessageUntil, sets the count to 998 and puts a STORM_GEM on the ship. The test's assertion message says the gem is worth five, so the count should end at 3. After the collision check the state must be GS_GEM_DROP and g_superGemDrop must be 1. The message must read "S U P E R   G E M   D R O P" while g_centreMessageUntil stays unchanged, so a fresh message does not quietly restart its timer. The test needs core/messages.h for ShowCentreMessage, and the station gets a matching test.